When a task file names a relative export folder (for example UnloadFolder=files), the folder should be taken relative to the task file's own folder, the same way in the export window and on the command line. The log should say which folder that resolves to. Loading the task and closing the window with no edits should leave the file unchanged and raise no save prompt.

The new test builds a task under a scratch folder and sets UnloadFolder to the bare name "files". It loads the task into the form, expects deSaveTo to show dir/files, and exports. It then checks that three files land there. It also checks that the log opens with "UnloadFolder=files is <dir>/files (relative to the task file's folder)." Closing must show no message boxes, and the ini must still read "files". That last check catches any resolution that quietly writes the absolute path back into the task, which would mark it modified. The form-side resolving, the log line and the dirty tracking probably live in other files and still need a look.

On the command-line side, Execute now reads the task and sql parameters up front and checks each with LocalFileParam before anything else happens. sql is only consulted when there is no task. I probably rely on that early read so the task path is final before its folder is used as the base. The test pins the window path. A command-line counterpart comparing FilesUnder would be worth adding.